Copies written in each Excel version are only checked against files we build ourselves. Files written by gnumeric have never been converted: its Excel 95 output and its xlsx package. That leaves three things untested: a sheet named with brackets such as "Tab[x]y", a defined name over that sheet, and a range of sheets like Main:Lookup. Every such copy should hold a correct, properly quoted formula, or keep its value with a warning. The check must also stop insisting on one fixed value where a reader already computes the source itself differently. Otherwise the test blames our writer for a reader's behaviour.

The every-version test takes each source and writes a package, an Excel 97, an Excel 5 and an Excel 4 copy. For each copy it then checks three things: our own reading, gnumeric's recalculation and LibreOffice's reading. Each case gives the formula text a copy should hold, or Kept or Lost. Each reader must produce the single Value of the case, which is documented as what LibreOffice and gnumeric compute from the source. Formulas that are the same in every version are written through a Same sentinel plus a trailing Text field.

I want gnumeric-made inputs. In the suite setup I convert later.xlsx with ssconvert into an Excel 95 file, later5.xls, and into gnumeric's own package, later-gn.xlsx. Cells C1 to C3 then exercise three formulas: SUM(Main:Lookup!A1), SUM over the bracketed sheet, and SUM(TabRef)*2. The bracketed sheet gets per-version text. The package names it Tab_x_y, while the binary copies quote it as 'Tab[x]y', which is the name the copy gives the sheet. With text that differs between versions, the Same/Text scheme stops paying for itself. I also need new trailing fields, and keeping Text in front of them would mean every case that sets them has to fill it. So I write each version's text out in full and drop Same and Text.

The cause of the value problem is that the source itself is not computed to the stated value by every reader. The new case comment records that gnumeric reads a range of sheets in its own Excel 95 files in a different way. The Excel 5 copy of later5.xls holds the very tokens of the source. Demanding n:28 from gnumeric there would fail for a reason that has nothing to do with our writer. The same comment notes that LibreOffice computes none of the functions called through external names. So I add a LikeSource bitmask, indexed by 1 shifted by the version index, with named bits In5 and the others. For those copies each reader must give exactly what it gives for the source. A GnumericLikeSource mask covers a function gnumeric alone lacks.

To know what each reader gives for the source, the sources join the files that are recalculated and read. I link each one under its own name: "source-", then the name with dots turned into underscores, then its original extension. That probably keeps it distinct from every copy and keeps its extension for the readers. A small lambda now does the push and ssconvert --recalc for sources and copies alike. The expected value is then the reader's own reading of the source, taken without the Excel 4 flag, or the case Value otherwise. For Kept copies this also applies to our own reading and to the value our writer keeps in the cell.

On the reading side, ExternSheet quotes a range of sheets as a whole when either name needs quoting. I am moving that logic into a QuoteSheetRange helper so the quoting of Main:Lookup and of ranges touching 'Tab[x]y' lives in one place. Whatever else quotes ranges probably wants it too, and that still needs a look. The range in C1 is plain, so it must come out unquoted.

The test should pin several things down. The range of sheets survives in the package, the Excel 97 and the Excel 5 copies, and is kept as a value in Excel 4. For the gnumeric package it is kept as a value in Excel 5 as well. The bracketed sheet is quoted in binary copies and renamed in the package. The defined name TabRef is carried through. And a LikeSource copy matches the source reading by reading. The formatting of two lines in MacroCommandsAreNoWorksheetFunctions is only rewrapped.